Each answered check is written to the history only after the chime or buzz has played and the answer dialog has closed, so closing or losing the program during that moment loses the line. Listeners also want to find out whether their best frequency was really heard or only guessed. A "記録を確かめる" item in the Sound menu should repeat checks at the record frequency, with the title showing it is running, and report whether the level was confirmed. The history should note any confirmation and whether each test pattern was played in full.

Today the dialog infers that a check was answered rather than being told. In OnCommand it saves m_frequency, m_answerCount and m_correctCount before HandleCommand runs. Afterwards it looks for an answer or "don't know" command that moved the state out of AwaitingAnswer, and then calls RecordCheck. RecordCheck also reads m_maxHeard, m_trialCount and m_correctCount, which by then have already moved on. The trouble is that HandleCommand runs OnCorrectAnswer or OnWrongAnswer from start to finish, and these play the chime or the buzz and, for a wrong answer, show the modal answer dialog. So the line reaches disk only after all of that. If the program ends while the sound plays or the dialog is open, the check is lost.

Inferring the check from state changes after the fact can never write the line early, so I'm moving the knowledge into the session. CheckSession gets a Judge step that fills a JudgedCheck before the mark and the sound and passes it to a CheckObserver. The dialog registers itself in its constructor with SetObserver(this), and RecordCheck turns into OnCheckJudged. The snapshot logic in OnCommand is then no longer needed and goes away. The restart handling stays as it is. One detail is that m_correctCount still grows only after the chime. The session therefore sends corrects as the count plus one for a right answer, so the rate written from FormatRateText matches what the panel shows next, and OnCheckJudged must use check.corrects and check.trials rather than the members. The answer itself now comes from the session, with 0 for "don't know", instead of being worked out from the command id.

The same channel also carries the confirmation feature. The session owns a RecordConfirmation that holds the frequency at its level and decides when the level has been confirmed. The dialog only presents the result. OnConfirmation refreshes the title and, for a Confirmed or NoLevel event, shows an information box with IDS_RECORD_CONFIRMED or IDS_NO_LEVEL_CONFIRMED. Each history record gains confirmingHz, confirmedHz and played. For played, Play has to return a PlayOutcome, so the dialog's override now passes back whatever WavePlayer::Play reports. The session counts a check towards a confirmation only when the pattern played whole, though it is still written to the history.

The title used to be set inline in OnSoundEar. It now has three parts: the app name, the ear suffix and a running confirmation. ShowTitle builds it from ChoiceOf(m_ear) and ConfirmingLevel(). In OnSoundEar I call it after OnRestart, because a restart probably ends any confirmation and the title should reflect the state afterwards. That ordering still needs checking against the session code.

The menu item is made checkable in the constructor, so it can show a mark while a confirmation runs. Its enabled state follows the volume item through EnableMenuItem, and it is further limited by CanConfirmRecord: there must be a record to confirm or a confirmation to end. In OnInitDialog I enable it right after Begin. With m_maxHeard still zero that call leaves it disabled, which is the intended state. The resource strings and the menu entry are added next to this.

Tests should pin down several things. The history line must be recorded before the chime or buzz Play call and before ShowAnswer. A correct answer's line must carry the raised rate and the record frequency. A pattern that did not play fully must write played false and must not move a confirmation. The title must gain and lose the confirming suffix, including after an ear change. The confirm item must be disabled until something has been heard and while a check is busy.